Players can put a whetstone into a hand only by typing USE WHETSTONE ON LEFT. Natural phrasings such as SOCKET FIRE INTO LEFT HAND or SOCKET WHETSTONE ON R are not understood. The game should accept a SOCKET verb in which an element name stands for its whetstone. When the stone or the hand is missing, it should ask for it.

Today socketing is handled inside use_item_on: USE {whetstone} ON {hand} sockets the stone, and ON a weapon it sharpens or enchants. No verb names the act, and an element word like FIRE is not read as its whetstone. I want a SOCKET verb that reuses that path and does not copy it. The parser splits the body on INTO first and then ON. It pads the body so that SOCKET INTO LEFT still splits. It maps an element alias to the tool and reads the hand from HAND_BODIES, the same way ATTACK does. The header gains socket_into_hand, which takes an optional Hand. With an empty stone it refuses with "SOCKET WHAT?". With no hand it answers "SOCKET IT INTO WHICH HAND?" with LEFT and RIGHT, and that costs no time.

An element goes straight to socket_whetstone as "WHETSTONE (FIRE)". That holds even if the world has no such stone, so the missing-item handling probably lives there. Anything else falls back to use_item_on with the hand's name. I also need to add the verb alias, bump the alias-count assert, and add rows to the parser and verb tables. Tests should cover both separators, a bare hand word, a missing stone, a missing hand, and an element that stands for its stone.